The cash-transfer bill window builds its own storage description by hand, spelling out table names, the line view and the id column. It also runs raw SQL against the settlement table to check that a linked bill code exists. Other bill kinds repeat the same wiring. Move this window onto the shared storage setup and the settlement store's own lookup, so that table knowledge lives in one place and the window no longer needs the database header.

Right now cashMoveKind() looks up billKind(BillKindId::CashMove) and fills the BillStorage by hand. It sets kindId, uses "tCashMove" for both the head and numbering tables, uses "tCashMoveDetail" for the line table and view, and sets lineIdColumn to "id". The expense and settlement kinds copy the same pattern with their own tables, so I'm switching all of them to BillStorages::plainBill(kindId). That helper fills these basics. Each kind then layers its head field mapping on top, as it does today. One thing needs checking: the settlement kind also set kindText. I have to confirm that plainBill sets kindText, or that it doesn't matter for CashMove, which never set it. Otherwise the shared helper will quietly drop something.

In checkBill, an empty link still passes. A non-empty trimmed link is rejected when "SELECT 1 FROM tBalance WHERE billCode = ?" returns null. I'm replacing that query with SettlementStore(data().conn()).exists(link), which runs the same query inside the store. The user then sees the same message, and focus goes to the Link field as before. With that raw-SQL use gone, the include of app/Database.h can go too. SettlementStore.h and trading/BillStorages.h come in. A test should check three things. First, a cash-move bill still saves to and numbers from tCashMove/tCashMoveDetail. Second, an unknown link code is rejected. Third, an existing settlement code or a blank link passes.